The cold start and variable-length cold start augmentations each carry their own copy of the rule for merging strong and weak phrases: use the ratio-based merge when a strong-to-weak ratio is configured, otherwise the plain merge. Keeping two copies lets them drift apart. The rule should live in one shared place, and both augmentations should behave exactly as they do now.

Today, `VariableLengthColdStart::augmentSingleRow` and `ColdStartTextAugmentation::augmentSingleRow` contain the same ternary. If `_config.strong_to_weak_ratio` is set, it calls `cold_start::combineStrongWeakByRatio` with the dereferenced ratio. If not, it calls `cold_start::combineStrongWithWeak`. Both pass `strong_sample_num_words` and the row's rng. I am putting that branch in one helper in the cold_start namespace, declared next to the two combiners. The helper takes the optional ratio and branches on it, so every caller gets the same rule.

Each call site then shrinks to a single call with the same arguments. The rng is still passed by reference, so the random draws and their order should not change, and rows should come out the same with or without a ratio. Existing tests in both suites already check that output matches on 1 and 8 threads. I am also moving their repeated omp thread-count setup into a shared test helper, `testing::applyOnThreads`.